Repeating events with no end date, such as a weekly call with no UNTIL or COUNT, are laid out in the store's index only from the day the store last worked them out. As the launcher keeps running over weeks and months, that window does not move forward, so later occurrences never appear. Reminders should keep seeing such series far into the future as time passes, not only after the time zone changes.

Today the launcher's FollowZone reads the system zone id and compares it with the remembered m_zone. If they differ, it calls basICalendar::FollowTimeZone, which re-reads every series that names a zone, and it emits EventTimesMoved if anything moved. Nothing ever looks at the date, so rules without end keep the window they were laid out with. The store-side function is becoming KeepIndexCurrent. It takes today, also re-lays open rules once today is 28 or more days past the stored window start or has gone back before it, and reports changed when events gain days. On the launcher side I rename the check to FollowZoneAndDate. It also takes m_services.clock->Today(), keeps m_indexDate beside m_zone, and returns early only when both the zone and the date are unchanged. I pass today explicitly instead of letting the function fall back to basPlatform::Today(), so the launcher's injectable clock drives it and tests can move it.

Calling into the store once per new day is cheap, because the store itself decides whether a month has passed and returns without rework otherwise. Keeping that threshold in one place is better than duplicating it here. Start and LookAtStore both call the renamed function, and a re-lay that adds days sets moved, so the jump path and EventTimesMoved fire. A launcher test should advance the clock past a month and expect EventTimesMoved. A same-day look should not call into the store again.